The area chooser screen cannot be opened by name today. Other screens and deep links open screens through the screen registry, but "ChooseAreaVC" is never registered, so asking for it by that name gets nothing. It should open by name like the other order screens and take its parameters from the arguments it is given.

Right now registerOrderScreens fills an OrderChoosers::Makers set and installs it, so the package, phone number, address and SIM package choosers get built through that path. ChooseAreaVC has no maker of any kind, so a caller that asks ScreenRegistry for it by name has nothing to build. It is opened by name rather than through a typed chooser call, so I register it with ScreenRegistry under "ChooseAreaVC" instead of adding a field to Makers. Other callers of Makers would probably have to change for a new field, and a registry entry needs nothing from them. The maker builds the screen and passes it the map stored under ScreenRegistry::kParamsArgument via setParams. When that key is missing, toMap gives an empty map. That probably matches what setParams expects for "no parameters", but I still need to check it.

I include ChooseAreaVC.h and ScreenRegistry.h, and the registration stays next to the other order screens. A test should open "ChooseAreaVC" through the registry with a params map and check that the screen receives those values. It should also confirm that opening it with no params still works.